The search flow of the result window is tied to the whole window controller. It holds a reference to it only to clear the view before a search and to turn off the home button while a search runs. That coupling makes the flow hard to build or test on its own. It should depend only on the views it drives and on a narrow way to tell the window a search is starting. What it does must not change.

Right now SearchFlow takes a KXDeletailWindowController& in its constructor and keeps it as m_window. doSearch uses it twice. It calls m_window.clearViewForSearch() once a new key passes the same-search check. It reaches into m_window.homeButton->setEnabled(false) after DoSearchWithString accepts the search. Everything else the flow touches comes from the ResultWindowState and the search field that setUp receives. The other panes (ScanProgressPane, ResultGridPane, ResultListPane) are moving to the same shape: a Views struct built by the window's layout plus a small Delegate interface. I follow that pattern here so the window's wiring stays uniform. I don't go for a std::function callback or for passing the button alone, because that would break the pattern.

Views will carry the field and the home button. Delegate has one pure virtual, clearViewForSearch, with a protected non-virtual destructor so nobody deletes through it. The constructor keeps only the state. setUp takes the Views and the delegate, and I drop the controller's include from the source. Both the delegate and the button get null checks, so a flow set up without them still searches. The window controller, and probably its layout code, must now implement the delegate and pass the views in.

A test should pin down three things:
- the delegate is told to clear before the recent searches are saved;
- a repeated key (outside the Desktop case) leaves it untold;
- the home button goes off only when DoSearchWithString succeeds.